The sweep of leftover staged temp files deletes any staged file in a folder that the user owns. That includes files a live writer is still filling or about to rename into place, so a concurrent run can destroy another process's in-progress write. Only files from killed writers should be removed.

At present, StagedFile::CreateAt opens a fresh file with O_EXCL and keeps the descriptor, but nothing marks it as in use. RemoveStaleTempFiles matches staged names, checks with lstat that each is a regular file owned by the effective user, and unlinks it. It has no means of telling a dead writer's leftover from a file that another process is writing right now. Age-based checks would guess wrong for slow writers. An advisory lock ends when its holder dies, so it tracks liveness exactly. So I take a non-blocking exclusive flock on the new fd right after creation and hold it for the file's life. The lock follows the open file, not the name, so it still covers the file through the rename.

The sweep then opens each candidate and tries flock with LOCK_NB. It unlinks the file only if that lock succeeds and lstat still shows the same inode and device, so a name swapped in the meantime is left alone. In CreateAt I ignore a flock failure, because the fd is brand new. A test should check that a file held by a live writer survives the sweep and that a closed, unlocked file is removed.